In the filter browser dialog test, the check on the file list only confirms that there is exactly one row and that its first cell starts with "a" plus the stem. A wrong extension or a trailing suffix would still pass. The test should pin the exact expected file name.

Right now the test checks that Column(files) has size 1 and that ListCell(files, 0, 0) starts with "a" + m_stem, using rfind at position 0. That only proves the name begins correctly. A name with the wrong extension or extra characters would still pass, and the failure message shows just the one cell. The test does claim that only temporary files appear, so the extension is the part that most needs checking. I'll compare the whole column against a one-element vector built with Name("a", ".tmp"). That single check pins both the row count and the exact text, and gtest prints both vectors when they differ.

The Name helper probably builds the file name from the prefix, the stem and the extension. I should confirm it produces the same string the fixture used when it created the file, or the comparison fails for the wrong reason. The folder checks already compare Column against a full vector, so this brings the file check into the same style. The assertion on the second cell plus Figures stays unchanged.